The keyboard help window gives wrong or incomplete information. It says Ctrl+Home and Ctrl+End go to the first and last row of the list, but they move to the first and last cell. It does not say that Escape also closes the help window itself. The section headings also leave too much empty space above them. The help text should be accurate and the window more compact.

KeyHelpWindow builds an HTML table from the Rows array. Each entry with an action becomes a two-column row showing the keys and the action, both HTML-escaped. Each entry with a null action becomes a section heading: an underlined cell spanning both columns, currently preceded by a line break. Two entries are wrong or incomplete. The Ctrl+Début / Ctrl+Fin row says "première, dernière ligne", but the jump lands on the first or last cell, not just the row, so the wording should say cellule. The Échap row only mentions cancelling the Cherche and Filtre dialogs. Escape probably also closes this help window (that handling should be checked in the window's key handling), so I am adding "fermer cette liste" to that row rather than giving it a separate entry.

The spacing comes from the literal line break inside each heading cell. Removing the break from the heading template is simpler than adding CSS or margin rules to the generated HTML. It also affects every heading the same way, including the first one, which currently gets a pointless blank line above it. Nothing else changes in the table: it keeps its columns, its escaping and its row order. A test could build the window, read its HTML, and check that heading cells contain no line break and that the corrected strings appear.